The program's Spanish error messages end with "!" but never open with "¡", so they read as broken Spanish. Examples are "Desbordamiento de coma flotante en la suma ponderada!" and "No se pueden comparar más de 9 algoritmos!". Every exclamatory message should open with the inverted mark. The tests that pin the exact text shown in message boxes and reported by the engine should expect the corrected wording.

The GUI tests in this file check the exact strings that reach QMessageBox. Running an experiment that overflows should show "Desbordamiento de coma flotante en la suma ponderada!" with a Critical icon and the title "Vartelo". Checking a tenth algorithm should give "No se pueden comparar más de 9 algoritmos!" and leave item 12 unchecked. A data-driven case shows that a message already ending in "!" is displayed unchanged, while one ending in a letter, such as "División por cero", gets a period appended. Those exclamatory texts lack the opening "¡". The fix belongs where the messages are produced. It probably reaches the other suites that assert engine, curve, range and adjustment messages, and each expectation has to follow.

Tacking the "¡" on in the display layer would be wrong. The engine's error strings are compared directly in other tests, and only exclamatory messages should get it. In the "exclamación" row, both the input and the displayed text begin with "¡", so the test still pins down that the punctuation logic only looks at the last character. A leading "¡" must not trigger any extra change, and a trailing "!" still suppresses the period. The "letra", "punto" and "blanco" rows stay as they are. "División por cero" has no exclamation, so it must not gain a "¡".